Some answers still pay for a hand-over to the I/O thread that the common small text answer avoids. Every stream body goes to the I/O thread, even a tiny one. Any answer from a handler that hooked the client-gone signal also goes there, because the socket wait sits on that thread. The aim is to write these answers straight from the worker that built them whenever the socket takes them without waiting. Client-gone detection must keep working while such a handler runs. If the server cannot set up that watching, it should fail at start with a clear listen error.

Today, when a handler hooks the ClientGone signal, the hook sets watchRequested_ and posts WatchClient to the I/O thread. That starts an async_wait for readability on the socket. OnClientReadable peeks one byte. Data means the client is still there, EAGAIN or EINTR means wait again, and end of stream or an error fires the signal. When the handler finishes, the completion path sends the answer through OnIoThread(&Connection::SendResponse) if the response has a stream, if a watch was requested, or if WriteDirectly refuses. SendResponse then calls StopWatching, which cancels the pending wait. WriteDirectly itself only ever prepares a text body.

The watch is the reason watched answers cannot be written from the worker. A wait is pending on the I/O thread, so only that thread may cancel it and touch the socket. Stream bodies have a separate reason: they are sent in kStreamChunk pieces read as they go, which the I/O thread drives.

I mean to take the watch off the I/O thread entirely. A ClientWatcher object owned by Core is handed the native socket handle and the signal, and returns an id. The worker then ends the watch itself with Unwatch before deciding how to write, and the worker is free to write directly. I could instead post a cancel to the I/O thread and wait for it, but that brings back the hand-over I want to drop.

For streams, I only take small ones. PrepareSmallStream seeks to the end to learn the length. It gives up if tellg is negative, the stream fails, or the length exceeds kDirectStreamBytes. It reads the body whole with sgetn and gives up on a short read. It sets the same head SendResponse would give a stream, using octet-stream as the default content type and an exact content length, and it takes the stream only once it has succeeded. When it gives up before reading, the stream has been sought back to 0, so SendResponse still finds it there; after a short read from sgetn it has not been sought back. I should confirm that SendResponse does not depend on the stream's position or state flags beyond that.

There are several edge cases. Unwatch must come before the socket closes, or the watcher could poll a reused descriptor. So the destructor unwatches first, and watcher is declared before ioc so that connections destroyed with the context still find it. The completion path unwatches and zeroes watchId_. The destructor then calls Unwatch again, and that call often carries id 0 because no handler hooked the signal. ClientWatcher probably treats 0 as a no-op, but I need to check that. I also need to check whether Unwatch waits out a callback already running, and whether the watcher keeps the old rule that bytes the client sends are left unread and end the watch. OnFirstHook now writes watchId_ directly. That is probably on the worker running the handler, the same thread that later reads it, but it needs a look. Building the watcher can throw, so Start wraps it and rethrows as ListenError.

A test should pin down several behaviours. A hooked handler must still see ClientGone fire when the client closes or resets mid-handler, and must not see it when the client sends extra bytes. A watched handler's answer must arrive intact. A stream of exactly kDirectStreamBytes must go out whole, and one byte more must go in chunks. A stream with no knowable length must still be sent. Destroying the server with connections waiting must not touch a closed descriptor.